The disk page drops the sign of a size the back end stored. If the record holds a negative SD or HD size, such as -5, loading the page and pressing OK writes back 0 and clears the save path. The stored values are lost even though the user touched nothing. A negative size the back end will refuse should come back unchanged with its save path. The disk page and the emulator device page should also read these numbers the same way.

Right now the device page's OnOK parses m_strMemSize with a local ParseMemSize. It skips leading white space, reads an optional sign and the digits with std::from_chars, and ignores trailing text. It returns nothing when there is no number or the value falls outside int32_t. The disk page has its own ParseDiskSize, which returns 0 for any negative value. StoreDisk then treats that 0 as "no new image" and never writes c.strSavePath. That is why a stored -5 or INT32_MIN does not survive a load and store. I'm moving ParseMemSize into the shared helper file as ReadSignedDecimal and declaring it in the header, so both pages use one reader. On the device page, OnOK keeps g.memSize unchanged when nothing is read. StoreDisk uses value_or(0), so "abc" or an out-of-range value still gives 0 there. A negative value now stays negative, and because f.size != 0 its save path is written too.

The edge cases are the bounds. 2147483647 is accepted, 2147483648 is rejected, and -2147483648 is accepted because the negative limit is 1<<31. The header comment must state the white-space, sign and trailing-text rules. The now-unused charconv, limits and cctype includes leave the two pages. The tests should check that "-5" stores -5 along with its save path. They should also check that negative sd and hd sizes, including INT32_MIN, load into the boxes and store back unchanged.